The write-back hint we give the kernel after each output block lives with the whole-file reading helpers, though it has nothing to do with reading whole files. Filesystem-level helpers like this should sit in one obvious place, so that the patch writer and other callers stop depending on an unrelated module.

After the patch writer writes and flushes a block, it calls WholeFile::startWriteBack with the file, the offset (file.pos() minus block.size()) and the length. That hands the freshly written range to the kernel early, so the sync before the commit has little left to do. The call works, but it pulls in wholefile.h only for that helper. It is really a filesystem primitive, so I am moving it into a FileSystem namespace in a filesystem.h header and pointing this file at the new header.

The arguments and the surrounding error handling stay as they are. Only the namespace and include change, so behaviour should be the same. I still need to find every other caller of WholeFile::startWriteBack and update it, and to check whether anything else in wholefile.h depends on it. A test can pin down that writing a patch still produces identical output bytes. The write-back hint itself is hard to observe, so a test should only need it not to fail.